The site list screen builds a card for every candidate site in the project all at once, and each card works out its own break-even. A project with hundreds of sites makes the screen slow to open and slow to refresh. The list should show a first page of site cards and let the user ask for more. The count line, the comparison link and the empty state should still reflect every site in the project.

Right now `SiteListPage::showProject` takes a `const Project&` and a nullable `const FinanceInputs*`. It builds a `SiteCardText` for every site, each with its break-even from those inputs, and reconciles the whole list into `cards_`. Nothing limits how many cards it builds, so the cost grows with the number of sites. I want the cards paged through a `ShowMoreButton` holding 20 at a time, via `showPage`. Growing the page happens later, when the button emits `grown`, so the page has to keep what the cards are worked out from. That means holding a `std::shared_ptr<const Project>` and a copy of `FinanceInputs` as members. Keeping a reference to the caller's project would dangle. Because the inputs are now stored by value, the header needs the full `FinanceInputs` definition rather than a forward declaration. The inputs also stop being nullable, since the screen always builds a model.

The count label, `empty_`, `header_` and the `>= 2` check on `compare_` keep using the full site count, not the shown count. The screen side changes as well. `SiteListScreen::refresh` needs a shared project to pass in, so it takes it from a `MenuAnalysisCache` that it also hands to the section page, letting both share one menu analysis. The screen then needs an out-of-line destructor. Tests should pin four things: only the first page of cards exists for a large project, pressing more adds the next page, the count still shows all sites, and the active-site marking holds within the shown page.